The history only counts a listing as seen when its exposé becomes a result row. Listings dropped by the user's filters, or whose exposé page failed, look as if they had disappeared, even though the search found them on the result pages. I want every listing a search finds noted as still offered.

This header declares the interface the harvester uses to talk to its window: caption, settings, autosave, alertUser. Only rows reach the history. After walkResultPages, the harvester already holds the full list of exposé links, but there is nothing on the interface to hand them over. I'm adding a virtual exposesFound taking a QStringList, with an empty default body. That way window implementations that don't care need no change. The main form overrides it and forwards to the history recorder. It is told once, after the walk and before readExposes, because the link list is complete at that point. Telling it per row would miss exactly the listings I'm after.

I'll include QStringList here. The test window collects the links. The tests should pin down two things. First, both exposés are reported even when neither becomes a row. Second, a skipped exposé is still counted as found.